The terminal build can no longer be linked against the shared shell and window code, which now also sets the window title, opens and chooses folders, shows a session log box and remembers settings. The terminal program, including its demo run, should build and run, doing nothing for these.

This terminal front end already stubs window calls it has no use for, such as wnd_Redraw. The shell around it has grown: it probably sets a title, opens the output folder, lets the user pick another one (shell_ChangeOutputDir), shows the session log and stores choices between runs. So the terminal build needs wnd_SetTitle, wnd_OpenFolder, wnd_ChooseFolder, wnd_SessionLogBox, wnd_LoadSetting and wnd_SaveSetting. I could guard every call in the shared code with a front-end check. Plain stubs here keep that code clean, and they follow the pattern the file already uses.

Return values matter more than the bodies. wnd_OpenFolder returns -1 so any caller sees a failure. wnd_ChooseFolder returns 0, meaning nothing was chosen. wnd_LoadSetting returns 0, meaning nothing is stored, so a terminal run never picks up an output folder from before. I still need to check that callers really read 0 that way and never use the buffer when they get it. A test should check that the terminal and demo builds link. It should also check that a demo run with no folder given writes to the demo folder under the documents folder, and not to a remembered one.